The rover point properties dialog accepts a point name of any length. A clipboard pasted into the name field by mistake, which can be thousands of characters, goes through on OK. The dialog should refuse such a name with a warning, keep the dialog open, and leave the pasted text whole and selected so it can be fixed.

Today CRoverPointOptDlg::accept refuses only an empty or blank name, with "Nokta adı boş olamaz." and focus back on the name field. A name longer than the document keeps then goes on to the document. The document's EditRoverProperties is gaining the same length check as an Error. Silently cutting the name would hide the mistake. Failing in the document would only report an error after the dialog closes. So I refuse it in the dialog, right after the empty-name check, by calling PointNameRefusal from RecordLimits.h, the same call the reference point dialog uses. Any non-empty reason goes through m_prompt.Warning. Then I set focus on m_pName and select all of it, so the user can simply retype over it.

A test should cover a 200-character name and a 30,000-character pasted one. Each should be refused with "Nokta adı en çok 199 karakter olabilir; girilen ad N karakter." as a warning, and the rover's name should not change. A 199-character name should be accepted.